Publishing a file currently means writing a temporary file and renaming it over the target. We want it to be possible to check the file that is already at the target, through an open handle, before it is replaced. We also want file systems that cannot swap two files in one step to report that with a readable message, not a bare code.

Today read_regular_file opens the file at a place and then does all of the reading inline. It takes the size as a hint and keeps reading until a read comes back short. The staged publication and CheckedFile work in the other files already holds an open ReadableFile, and needs to read it through that handle without reopening by name. Reopening by name could return a different file, for example one an editor has just swapped in. So I am splitting the read loop out into read_open_file, which takes a const ReadableFile&. read_regular_file then only opens the file and passes it on. The loop itself does not change, and it still depends on size() and read_at being usable through a const reference.

The header now has the error CANNOT_EXCHANGE, returned when the file system has no exchange step. file_error_text should give it a fixed text like the other codes do, rather than falling back to os_error_text. Tests should cover two things. Reading an open handle should return the whole file, including a file that grows while it is being read. The new code should produce its own message.